The editor benchmarks give one message-thread CPU figure per scene: idle, the starter preset playing, and all three vector spaces moving with 16 voices. That single figure mixes the cost of painting with the cost of the editor's timers and models. When it is too high, we cannot tell whether painting the vector-space views is to blame or whether the cost is elsewhere. For the two playing scenes, add baseline measurements that split these apart, so optimisation work can go where the time is really spent. The existing benchmark names must keep working.

Right now `runEditor` takes only a `Scene`. It builds the processor and editor and turns on the LFO and transform toggles through their value trees. It then always puts the editor on the desktop and makes it visible, starts the audio thread unless the scene is idle, and records message-thread CPU per second of wall time. It also records the X server's CPU when that process can be found, and audio CPU when audio runs. Every counter therefore covers painting, layout, timers and model updates together. Nothing in the file can pull these apart.

I want two floors below the whole figure. One hides the six vector-space views and keeps the rest of the editor on screen, which isolates what those views cost to paint. The other builds the editor and keeps its timers and models running, but never adds it to the desktop, so nothing is painted and only the non-painting work is left. Neither fits into `Scene`, because each is a second axis that applies to any scene. So I'll add a separate `Shown` enum with `whole`, `withoutViews` and `nothing`. I'll pass it through `runEditor` and capture it in the lambda in `registerCase`. It gets a default of `whole`, so the three existing registrations and their names stay exactly as they are.

To hide the views I'll walk `main->getChildren()` and call `setVisible(false)` on any child that dynamic-casts to `VectorSpaceVisualizer`, which means including its header. This only finds visualizers that are direct children of the main editor. If any sit inside a nested container they would stay visible, so I still need to check where the six views are parented. I'll do the hiding before `addToDesktop`, so no frame ever paints them. I'm not making the views invisible by some other means, such as skipping their construction, because they would then stop listening to the model. That would understate the editor's real cost, and the point is to remove only the painting.

With `nothing`, the editor never reaches the desktop. The teardown calls `removeFromDesktop` unconditionally, so I'll guard it with `isOnDesktop()`. That guard also covers the case where adding fails. The X server counter is still recorded whenever a server process is found. Without a window it should be near zero, and that is a useful reading in itself. The message CPU counter keeps its name, so all the variants can be compared directly.

I'll register the two new modes only for the two playing scenes, as `/views_hidden` and `/not_shown` under the existing names. An idle editor has no motion to split apart, so variants there would add little. To check that the modes do what they claim, I'll confirm that a `not_shown` run reports clearly less message CPU than the whole run. I'll also confirm that `views_hidden` lands between the two, and that all three give similar audio CPU, since the audio path does not change.